On Linux, Ostavel never shows the first-run onboarding window, because the Linux component set has no way to create one. New Linux users therefore miss the setup guidance that other platforms give. The Linux build should show onboarding the same way the others do.

`OstavelApp::linuxComponents` fills an `AppComponents` struct with factory lambdas: crash reporting wraps a `SentryManager` in `SentryCrashReporting`, login items use `XdgAutostartLoginItem`, and sound uses `MediaSoundPlayer`. No factory is set for the onboarding window controller. Whatever calls that factory probably treats the empty slot as "no onboarding", so Linux users never see it. The fix is to set `makeOnboardingWindowController` to a lambda that takes the `ConfigurationManager&` and returns `std::make_unique<OnboardingWindowController>(config)`. I also need to include `Windows/OnboardingWindowController.h`. This keeps the factory pattern that the other components already use, instead of building the window directly inside the app logic.

A few things still need checking. The factory's signature in `AppComponents` should match a lambda taking `ConfigurationManager&`. The controller's constructor should accept that config, and the class should be part of the Linux build. A test should confirm that `linuxComponents` returns a non-empty `makeOnboardingWindowController` and that calling it with a configuration gives a non-null controller.